The clamp that says how many frames a PCM buffer really holds is written twice, once in the buffer's stereo read path and once in the timeline source. That is the lesser of the frame count and the sample vector's length, with no samples giving zero. Because the two copies can drift apart, I want one shared definition that every reader of a buffer relies on.

Today read_stereo works out `stored` inline as min(frame_count, samples->size() / 2), or 0 with no samples. The timeline source keeps a private free function, stored_frames(const PcmBuffer&), in an anonymous namespace, with the same body. Both guard against frame_count claiming more frames than the vector holds. The buffer is the type that knows its own invariants, so the clamp belongs there as a const member, stored_frames(). It goes in the header and needs no lock, since the fields never change after the buffer is built. It also needs <algorithm> for std::min. A new file-local helper elsewhere would just make a third copy.

The edge cases stay as they are: a null `samples` gives 0. An odd sample count rounds down through the division by 2. A frame_count smaller than the vector wins. The tests should pin down that reads past the stored frames still produce zeros when frame_count overstates the storage, and that a buffer with no samples renders silence in both callers.